When one user reads a long query result packet by packet and another user saves something in the meantime, the first user's next save fails with "database is locked". It keeps failing until the open result has been read to its end. Waiting for the lock does not help. Paged reading is meant to let a client take a large result in pieces while it goes on working, so an open result must not lock its own connection out of writing. The result should still read through to its last row, and column names should match the table's current shape.

Today `OpenCursor` builds a `SqliteCursor` on `db_`, the same connection that does all writing. The statement is prepared and bound, and column names are taken before any step. Rows are then stepped lazily in `Fetch`, packet by packet. A statement that has stepped but not finished holds a read transaction on that connection. In WAL mode, the mode the constructor sets, that read transaction pins a snapshot. Once another connection commits, this connection cannot turn its stale read into a write. SQLite reports it as busy, which we see as "database is locked". The 15000 ms busy timeout does nothing for it, because waiting never makes an old snapshot current. The lock only clears when the cursor reaches its end and the statement resets.

I see a few ways out. Reading the whole result into memory when the cursor opens would avoid the held transaction, but then paging is pointless for large results. Resetting the cursor before each write would lose its position. Starting writes with an immediate transaction does not help, since the read already holds the old snapshot. The simplest fix is to give cursors a connection of their own. A reader connection's snapshot does not stop the writing connection from writing in WAL mode. The cost is that a cursor sees what was committed when it opened. It does not see uncommitted changes made inside the writer's own open transaction. That difference is worth noting in a comment.

So I will pull the open-and-configure code out of the constructor into a `Connect` helper. It opens the path, applies the busy timeout, turns extended result codes off and installs the progress handler on the shared `limits_`. The constructor calls it with the create flag. The reader connection is opened lazily on the first `OpenCursor`, without the create flag, since the file already exists by then. Keeping the path in a member makes this possible. The journal-mode pragmas stay on the main connection only, because WAL mode is kept in the file itself.

The surrounding code has to follow. `Cancel` must interrupt the reader as well as `db_`, or a long cursor read would ignore cancellation. The destructor closes the reader with `sqlite3_close_v2`, so if a cursor is still alive the connection closes once its last statement is finalized. Because both connections share `limits_`, `Arm` in `OpenCursor` and `Fetch` keeps working unchanged.

There is a subtler point about column names. A fresh or idle reader connection that has not read since another connection changed a table may still hold the old schema until it steps. Taking `ColumnNames()` before the first step could then report a stale shape. So the cursor constructor will step once and remember whether a row is waiting. The names are read after that. `Fetch` hands out that waiting row before stepping further, and the row counts toward `maxRows`. An empty result sets `done_` at once, so the first `Fetch` returns false.

The test should reproduce the user's story. Insert a hundred rows, open a cursor and fetch one packet of 40. Commit an update from a second storage opened on the same database. Then expect an update through the first storage, inside a transaction, not to throw. After that, drain the cursor and check it still yields all 100 rows, and that both updates landed, so two rows have a flag above one. That pins down both the lock-out and that the cursor reads on intact.